The picklist editors live in the shared booking state and are reached through static calls. Pick mode depends on a global pickFromBooking flag that callers must set beforehand. Each booking desk should own its editors, so that stale flags and leftover editors from one form or test cannot leak into another.

Right now PicklistEditors::show, find and unload are static and take AppState. The editor set sits in state.booking().picklists and show creates it lazily. Pick mode requires both state.booking().pickFromBooking and a booking pointer. BookingWindow::showPicklist sets the flag to true before showing. Tests clear it to false by hand and reset the shared picklists in cleanup. That hidden coupling is what I want gone. I'll make the three methods instance members. find and unload drop AppState, and find becomes const and reads m_windows directly. show keeps AppState for loading, and pick mode is simply whether a booking is given.

The owner is the booking desk. BookingWindow takes a BookingDesk and a BookingCell, then calls m_desk.picklists() in finish and showPicklist. Because the editors belong to the desk now, the picklists and pickFromBooking fields in the booking state are probably dead and need a look. The tests move to desk.picklists(). The cases to pin down are edit mode with no booking, pick mode from a form, and a pick-mode editor coming back in edit mode.